When autosave is on, a preview is supposed to save the movie to preview.tvr in the install folder before compiling. If that save fails, nobody is told, and the preview caller cannot learn whether it worked. The command-line preview guesses by checking whether preview.tvr exists, so a stale file from an earlier run can be reported as just written. A failed autosave should be reported to the user with a clear reason, without stopping the preview. Callers should also learn whether the autosave actually happened and where it went.

Today `compileSettings` only passes a boolean, `compile.autosave = settings.autosave == 1`, and the compile step does the saving itself. The outcome never comes back to `previewOrPublish` or into `PreviewResult`. The CLI's `runPreviewCommand` works around this by testing `std::filesystem::exists` on the joined preview.tvr path. That cannot tell a fresh save from an old one, and it cannot tell a failed save from autosave being off.

I want the preview layer to own the autosave, because it holds both the `Ui` to complain through and the `PreviewResult` to record into. I could make `compileMovie` return a richer status, but that would pull preview-specific messages into the compiler. Instead I'll turn `CompileSettings::autosave` into a callable taking the `Model&`. The compiler keeps deciding when to save (before the compile, as now), and `autosaveForPreview` decides what success and failure mean. On success it sets `result.autosavedFile` to the preview.tvr path. On failure it calls `services.ui.error` saying the disk may be full or the folder not writable, and the preview carries on. The lambda captures `services` and `result` by reference. That is fine because `compileMovie` finishes inside `previewOrPublish`, while `result` is still alive. When autosave is off, no callable is set and `autosavedFile` stays empty. `compileSettings` now takes the services instead of settings plus model, so the call site changes with it.

Elsewhere, the compile step probably needs to call the callable when it is set instead of saving on its own, and `PreviewResult` needs an optional `autosavedFile`. The CLI should print that path and exit with failure when autosave is on but nothing was saved. Tests should check three cases. A failed autosave produces exactly that error and still compiles. A successful one records the path. A leftover preview.tvr is never reported when this run did not write it.